After the main window is resized, the filtering-information label at the bottom sits at a top that covers the last 50 twips of the log list. The bottom labels should sit just below the list and stay inside the window, so no log text is hidden.

Today the resize layout puts the status label "过滤信息" and the blog link at h − 850. In the layout test's resized window that is 3150 twips. The log list "txtoutput" starts at 720 and is 2480 high, so it ends at 3200. The label therefore overlaps the list by 50 twips. I could change the 850 offset instead, but that only fixes this one window size. It also ignores how tall the label text really is in another language or font. So after the existing placement, I take the lower of the label's designed top and the list's bottom. I size both labels to their text. The link keeps its right edge and grows to the left when its text is wider than designed.

There is an edge case. If the window frame leaves too little room below the list, the labels are raised to fit inside the client area, but never above the list's top, and the list is shortened to make room. The test should pin the label's top at 3200, right under the list. It should also keep the list's expected height of 2480, which shows the list does not shrink at this size.